Installing a folder tree from a package spends its first stretch doing nothing visible. Every folder is created one after another on the calling thread before any file is written, so progress sits at zero and the side-by-side writing waits on that serial pass. A folder that cannot be created also fails the install before files earlier in package order are written, which breaks the promise that the first failure in package order is reported and everything before it stays. I want folders made in package order by the same runs that write the files, so both hold.

Right now InstallTree walks the entries in `below` once, before the lanes start. For each directory entry it calls CreateDirectoryChain with a trailing backslash, and for each file it creates the parent folder whenever that differs from the last parent made. Only then does LaneStarts split the entries into runs, and the `install` lambda skips directory entries entirely. That pass is single-threaded and reports nothing. A failure in it returns before any file is written, even files that come earlier in package order.

My plan is to drop the pre-pass and have each lane handle its own entries in order. A directory entry makes its chain. A file makes its parent when the parent changes, keeping its own `lastFolder` that starts at `target`, and is then written. Any nonzero result goes through the existing `failedLane` compare-exchange, so a folder failure ranks in package order like a file failure. I'll store the entry's full size in `written` only after a successful write. Directory entries add nothing to it, which matches how they were skipped before.

The cost is that several lanes can now build overlapping chains at the same moment. CreateDirectoryChain checks PathExists and then calls CreateDirectoryW, so a lane that loses the race gets ERROR_ALREADY_EXISTS and would fail the install. CreateDirectoryChain has to treat that error as success when the folder exists on a second look. I'd rather fix it there than lock around folder creation in InstallTree, because other threads or programs can race it too. A test should start two threads at the same deep chain over many rounds and require both to return 0 and the folder to exist. The header comment has to drop "the folders come first" and say folders are made in package order. The failure-order test that installs into `one\` should create that destination first, as the contract says destinations already exist. It probably got it from the old pre-pass until now.